Every platform currently carries dialog scripting and journaling hooks, the scripted answers and the "message …" log lines. Only the virtual desktop actually uses them, so real platforms inherit meaningless no-op methods. The wanted outcome is that scripting becomes a capability only the virtual desktop offers. Dialogs and error handling should keep working unchanged, and should simply skip scripting when no scripting platform is active.

Right now `Platform` declares `TakeScriptedAnswer` and `Journal` as virtuals with no-op defaults, and `VirtualDesktop` overrides them. Callers reach these hooks in different ways. `TMessageBox::Execute`, `TSaveDialog::Execute` and `TColorDialog::Execute` check `Platform::HasCurrent()` first. `TApplication::MessageBox` calls `Platform::Current()` with no guard at all, so it probably fails when no platform is set. I'll move `DialogKind` and both methods into a separate `DialogScript` interface. `VirtualDesktop` will inherit it alongside `Platform`. A static `DialogScript::Current()` returns a pointer, or null when the current platform doesn't script, and that covers the no-platform case too. A single null check then replaces the `HasCurrent` dance at every call site, and the unguarded `MessageBox` path picks up a guard for free. I'd rather not keep the defaults on `Platform`, because that leaves the interface misleading.

`Current()` being null also has to cover the case where `Platform::SetCurrent(nullptr)` has been called. In the tests, `Journal` is now reached through the script rather than the platform. The tests should also pin two things: that `Current()` resolves to the desktop itself, compared as a `DialogScript*`, and that it returns null once the platform is cleared.